If the plug-in dialog opens without globals or without filter parameters, it still appears but has no controller behind it. OK and Cancel do nothing, so the user cannot close it. The dialog should close itself at once in that case and not leave a window the user cannot dismiss.

Today Dispatch handles WM_INITDIALOG by reading the Globals pointer from lParam. If that pointer is null, or ParametersOf(globals->filterRecord) is null, it simply returns FALSE. g_session is never emplaced, so no DialogController exists. The dialog stays on screen anyway. Later messages, including OK and Cancel, probably have nothing to route to, and the user is stuck with a modal window that will not close.

The fix is to call EndDialog with -1 in that early branch before returning. -1 is the value DialogBox-style calls also use for failure, so the caller can probably tell this apart from a normal OK or Cancel. Whoever opens the dialog still needs a look to confirm that it treats -1 as "no result" and not as acceptance. I could instead create a partial session, but a controller with no parameter block has nothing valid to work on.

A test should drive WM_INITDIALOG with a null lParam, and with a null parameter block, and check that the dialog ends with -1 and that g_session stays empty.